Starting "/bin/sh" for a shell command or a kept process has the child share the caller's memory and set itself up with its own system calls until it runs the shell. Starts should go through posix_spawn instead. They should still keep the gate wait and the descriptor limit from before raise_fd_limit. The child should only be freed once it has left its gate. Comments in the class that owns a gated child must say what it actually does.

In the class that holds a gated child, the comment on SettleGate says it frees what the child was started with once the child leaves its gate. That matches ShellGate today, which keeps block_ and block_size_ for the child's plan, argument copies and stack. With the spawner moving to posix_spawn, the gate program runs in memory of its own, and then runs the shell in its place. So ShellGate no longer owns a block: settle only closes the gate once the shell has left it. The block fields go away in the other file.

Here I only correct the comments. SettleGate becomes "closes the gate once the child has left it". start_error now also covers a pid-mode run where a process was made but no shell ran in it. That can happen when the gate program exits with the not-run status, or when no gate program was taken and a start fails with ENOENT. Whether start_error's code really reports those cases still needs a look in its implementation. A test should pin down that settle closes fd and that a start without a gate program reports an error.